When a result value, such as a path built from a file name that is not valid UTF-8, goes into a success response, the response stops being valid JSON text. Such a result should instead be answered with the method's failure result, the empty text, and the event should be logged, so that clients always receive well-formed JSON.

Right now structuredResult hands value.c_str() straight to cJSON_AddStringToObject and prints it as compact JSON inside the success response. cJSON does not check encoding, so a path whose bytes came from a non-UTF-8 name passes through as raw bytes, and the line that comes out is not JSON text. Callers probably have no way to tell that from a real result. I'll check the value with the static SystemInstance::isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. When the check fails, the member gets the empty string, which is already the method's failure result, and I log a severity-1 line naming the member.

Escaping or replacing the bad bytes would give back a path that does not exist, so sending the empty result is more honest than sending a damaged one. The response keeps the same shape, which means the callers need no changes. A test should pin down that a value with an invalid byte sequence yields {"member":""} in an otherwise normal success response, and that a valid multi-byte value passes through unchanged.